The benchmarks feed the ledger amounts that no real household would produce. The source text for import and the year and merge files for the add-file merge benchmark use random amounts large enough that a full year of them may exceed what a year file can hold. The figures then measure an unrealistic or overflowing case. Amounts should stay in a household range, so that a year's worth fits within a year file's limits and the benchmarks measure normal use.

At present `sourceText` draws each amount as 100 plus a random value modulo 50000. `BM_MergeAddFile` builds its year folder with `BenchData::writeFolder` and its merge text with `BenchData::yearText`, and neither call sets an amount range. Both therefore use whatever default `BenchData` applies. With many lines per month, sums of amounts that large can probably pass the totals a year file is meant to hold. A benchmark that runs into that limit measures error paths or saturated values instead of ordinary merging and importing.

I'm lowering the modulus in `sourceText` to 10000, so amounts run from 100 up to 100 plus 9999. In `BM_MergeAddFile` I'm passing `.amounts = 10000` in the generation options for both the folder and the merge text, so the two sides use the same scale. That means `BenchData`'s options struct needs an `amounts` member that `yearText` and `writeFolder` respect. I still need to check that it exists, and add it if it doesn't. Its default should probably stay as it is, so other benchmarks don't change. The designated initialisers must follow declaration order, so `amounts` has to sit between `perMonth` and `seed`. I'm putting the cap in the options rather than changing a global default because only these callers need household-scale data. I'm also extending the comment on `sourceText` to say why the amounts are this size.

To check the change, I'll confirm that a year generated at the largest benchmark size keeps its per-month and yearly totals within the file's limits. I'll also confirm that import and merge finish without hitting any overflow handling.